mst-race is the only companion with no end-to-end test. Nothing checks what a user actually sees: the header line, the table of the four routines, the note about the library Prim's shift, or the verdict. Nothing checks its refusals either: the wording, the exit status, or that standard output stays empty. mst-race should answer a missing file, a bad edge row, a missing or extra argument, or an unknown option the way mst-draw and the other companions do. Its table on a small network with a negative measure should stay stable enough to pin down.

mst-race's main does its own argument loop. It handles --help and --, rejects unknown options, rejects a second file and an empty name, and complains when no file is given. On a load failure it prints the file name and the loader's reason. All of this is written by hand here. Meanwhile the companion command-line code and LoadNamedNetwork probably already give the other companions their shared wording. mst-race is moving onto those, and bench now shares the count columns. That is why I want an end-to-end test to hold the user-visible output fixed.

The run output contains timings, so I cannot compare it whole. I will check that it starts with the exact header for three.txt: 4 nodes, 4 edges, median of 7 repetitions, then the column line, with "prim " starting the first row. Everything else is checked as substrings. Those are the "  1.00  " ratio of the fastest routine, and Prim's "12 edge visits (3 scans of the list)". Kruskal's counts are 5 comparisons, 14 record moves, 3 allocations (96 bytes), 3 edges examined and 2 label writes. I also check the library's "8 edges examined", the note that library-prim ran with 1 added to every measure, and the "Fastest here:" and "Of the two textbook routines," lines. Operation counts do not depend on timing, so pinning them exactly is fair.

For the refusals I loop over cases. A missing file exits 1 with "cannot open the file (No such file or directory)". bad.txt names node 4 with only 3 nodes, so it exits 1 and points at edge row 2. No argument, --fast, and two files each exit 2 with the reason followed by the usage. The usage text is long, so I compare only a prefix of stderr. In every case stdout must be empty, so a refusal never leaves a partial table behind.

The shift itself deserves its own test in the library-oracle tests, because the race relies on it. Raising every measure by one constant, so that none is negative, gives the same tree total once the shift is taken back. That test should also cover the limit cases where the span of measures is too wide for the library, so the routine is left out.